When a single object in a container is hidden or retextured, the renderer currently rebuilds the whole container's vertex buffer. A construction touches only a few objects out of thousands, so that rebuild is wasted work. The container should instead keep its vertices and rewrite only what changed.

Today a visibility or material change on a child counts as a full rebuild. BuildGroup clears the steps and builds a fresh mesh from every child, packing each child's vertices tightly by the order of its run. With no room set aside per child, there is nowhere to write one object's new vertices, and the test pins groups_rebuilt at 1. My plan is to give every plane and cube a fixed slot in the group's buffer, sized for the largest picture it could take: kPlaneVertices for a plane, kCubeVertices for a cube. Each ChildRecord would also keep its box and area square. A hide or retexture then rewrites that one child's vertices and re-lays out the indices through LayOutGroup. That function must produce exactly the steps and area ranges a build would. Only the index layout gets redone, not a full build.

Two more places need work. DrawLayer saves and restores stats_ around the tile pass, which would wipe out the group counters, so it has to carry groups_rebuilt and groups_updated through the restore. The benchmark should also report the game's own step apart from the renderer's. The test should expect groups_rebuilt at 0 and groups_updated at 1 after each change. It should also check that the moved object's spot is no longer red, so the relaid indices really drop or retexture it.